The database tip search validates the typed hit threshold with its own copy of the "is not a valid whole number" check and error text. Other input boxes need the same rule. The wording and behaviour should live in one place so they cannot drift apart.

In searchTipsInDatabase the threshold box is preset to "6", and a cancel falls back to that preset. The answer goes through tipNumber, which returns an optional. When the optional is empty the function throws an Error with the German message quoting the text. Later the loop compares st.Gewinn against *threshold. Any other place that reads a whole number from an input box would have to repeat the same throw and the same message. The lucky-number dialog is being reworked around now, so that risk is real.

I'm putting a helper next to tipNumber in the tip-check code. It returns a plain int and throws the identical Error, so that file now needs the error header. The call site then keeps an int and compares directly. I keep tipNumber itself unchanged because the hit counter and the tip check still want the non-throwing form. A test should check that requireWholeNumber("7") returns 7 and that "abc" throws with the quoted text in the message. The search should still treat a cancel as 6.